When the isosurface view is moved into another window, Qt gives it a new OpenGL context. The engine is set up again on that context, but the dataset that was open is probably lost with the old context's resources. The view should bring the open dataset back on the new context: same path, same chunks, and still reported as having a dataset. Destroying the widget while its context is current must also not reach an engine that is already gone.

The GLGPUIsosurface widget emits backendInUse each time it sets up its engine on a context, so reparenting it re-runs initialisation. The dataset, though, lives in GL objects tied to the old context. The compute path keeps its own chunk buffers and the fragment path keeps chunk textures and output targets, and none of these survive the context being torn down. The widget has to remember the open dataset's path and load it again when the new context comes up. After that, hasDataset and datasetPath should report what was open before, and chunks should hold the same count. A stale path with empty chunks, or a dataset that silently disappears, would both be wrong.

Reloading from the file is the simplest correct approach. Trying to carry the GL objects across contexts is not viable, because sharing isn't guaranteed between top-level windows. Teardown needs the same care: if the engine is destroyed while the context is current, the context's about-to-be-destroyed hook must not call back into it.

The test I'm writing builds a small dataset in a temporary directory from samples::tetrahedron and a two-chunk cache. It shows the widget in a first window, loads the dataset, then reparents the widget into a second window and grabs a frame there. It pins these outcomes: backendInUse fires twice, hasDataset stays true, datasetPath is unchanged, chunks.size() is 2, and deleting the widget with its context current does not crash. Whether reloading also has to restore the isovalue and camera still needs checking.